The replay driver for the fuzz targets does more than it needs to. It sorts every input path by name before running, although each input runs on its own and order does not change the result. It also reads each file by first asking the filesystem for its size and then reading exactly that many bytes, which is more code than the job calls for and fails on anything that is not a regular file. I want a shorter driver that still hands each input to the target in a heap block of exactly its size.

Today `main` has two modes. With `--write-seeds` it opens one `ofstream` per seed and wraps the write in `FUZZ_CHECK`. Otherwise it collects the files and directory entries into `files`, sorts them with `std::sort`, and replays each one. For each file it sizes a `FuzzInput` with `fs::file_size`, reads into it under `FUZZ_CHECK`, and calls `LLVMFuzzerTestOneInput`. The sort serves only the "in name order" promise in the header comment. Nothing depends on that order, so I drop both the sort and the promise, and with them the `<algorithm>` include.

For reading, I take the whole stream into a `std::string` through `std::istreambuf_iterator` and copy it into a temporary `FuzzInput` built from the string's range. The exact-size block is the property that matters: a sanitizer must still catch a read one byte past the end, so the bytes go into their own vector, and the string's spare capacity is never used. That temporary lives until the end of the full expression, so its `data()` stays valid for the call. This drops `fs::file_size`, which also removes the mismatch if a file's size changes between the size call and the read. An empty file gives an empty block, as it did before. The seed writer becomes a single expression on a temporary stream. One cost is that a failed write or read is no longer reported, and I should still weigh that.

The other targets are being tidied at the same time: related checks merge into one `FUZZ_CHECK`, and the two block targets share `marlBlockSeeds`. A test should write the seeds, replay the directory, and expect "replayed N inputs" with exit 0. It should also confirm that no path given still returns 2, and that an off-by-one read in a target is still caught.